Scenes with many nodes that run fades, scales, tints and absolute moves still step those actions through virtual calls each frame. Only a few action kinds are handled directly today. The manager should be able to recognise fade, scale, tint and move-to actions by kind. It then needs to read what they end at so they can be stepped in flat form. The on-screen result must not change.

Right now FadeTo uses the default ActionInterval constructor, so its kind is probably Other. Its update is a plain override, and the lerp is written inline in FadeTo::update. FadeIn and FadeOut are not final. I want FadeTo tagged ActionKind::FadeTo. Compiled records will take on its update, so the result has to be exactly the same. That means pulling the interpolation out into a static opacityAt(from, to, t). update will call it, and so will the compiled fades. It has to keep the float lerp and the uint8_t truncation as they are. I also add getEndOpacity. For FadeIn and FadeOut the end value is only known once the action has started, so a compiler must read it after startWithTarget.

The kind-based dispatch depends on no subclass overriding what matters. So FadeTo::update becomes final, and FadeIn and FadeOut become final classes. I don't mark FadeTo itself final, because ReversibleFade derives from it. ScaleTo, TintTo and MoveTo get the same treatment in their own files. The kind switches in the stepping code must list the new kinds. ScaleTo, FadeTo and TintTo still fall through to the virtual path there. Tests should check that a FadeIn, a FadeOut and a FadeTo each give the same opacity per frame whether stepped compiled or virtually, including at t = 0 and t = 1.